Today an xlsx package that lacks [Content_Types].xml fails to open with "Can not find file [Content_Types].xml in ZIP", even when its relationships still lead to the workbook and every sheet. Such a package should load instead. The parts should be found through their relationships alone, and the load should warn that content was lost, naming [Content_Types].xml. A package that is whole must raise no such warning. Users should get their cells back from a damaged copy and still be told what was missing.

The OPC open treats a missing [Content_Types].xml as fatal. The OpcBackends test expects "Can not find file [Content_Types].xml in ZIP". The sheet-cap test expects an XLSRWException and an empty book when the package has no content types. Yet the package relationships (_rels/.rels) name the workbook, and the workbook's relationships name its sheets. The content types only confirm what the relationships already say, so dropping them costs nothing that is needed to read the cells.

I'll let the open go on without the content types and record a loss: "[Content_Types].xml not in the package: the parts found through their relationships alone". The loss reaches the book as warning 2023, "Content lost". A relationships part that is not XML still fails the open as before, and so do "no workbook" and "two workbooks". I won't guess the workbook from its path. The relationships give the answer, and probing names would hide real damage. The existing test cases change to match. The sheet-cap test now loads two sheets without content types and expects a count of 1. The OpcBackends test opens the noTypes package and checks the workbook, the rId1 sheet and Losses().

This file gets a test on a real file as well as the builder-made packages. I take the xlsxwriter fixture package-base.xlsx and copy it with the test zip writer, once whole and once with [Content_Types].xml dropped, repacking the other entries as they were. For both copies, every cell must match package-base.tsv. The warnings naming [Content_Types].xml must be exactly the single numbered one for the damaged copy and none for the whole copy.